The previous/next kick control keeps its two halves in a bundled helper object, while the flat-kick size tracking is meant to work on plain rectangles. Port this control to that style so clicks, hover and drawing still track zoom and resize.

Today `CKickPreviousNext` holds a `FlatKick::Halves` built from the initial size. It calls `m_halves.follow(getViewSize())` at the start of `onMouseDown`, `onMouseMoved` and `draw`, because a zoom may change the view size before anything is redrawn. I want the same behaviour using `FlatKick::followSize`, which takes the current size, a remembered last size and the left and right rectangles. So the control needs its own `m_leftHalf`, `m_rightHalf` and `m_lastSize`. A small private `followViewSize()` wrapper keeps the three call sites short, so they do not repeat the argument list. Whether `Halves` can then go away, and whether other flat controls need the same port, still needs a look.

The constructor must call `followSize` itself instead of building `m_halves` from `size`. Otherwise the halves stay empty until the first event. `m_lastSize` starts default-constructed, and `followSize` probably compares against it to decide whether to split again. If so, a zero-sized initial rect might never be split, but the halves would be empty in that case anyway. A test should resize the view, then send a mouse-down to each side without drawing, and check that `value` steps down or up by `m_step`. It should also check that hover picks the correct half.